The simulated mouse keeps no model of its polling rate. A polling-rate command and the rate button only show up in the log, so a test cannot check which report interval the mouse ends up running at. A test also cannot see log entries as they happen, only afterwards by reading the whole log. And there is no single way to read the mouse's current state: plugged links, configured options, late answers. The simulator should track the report interval, push each logged report to an optional observer, and expose a snapshot of its state.

Today HandleCommandLocked answers the identity query and other commands that need a reply. The default branch only logs every setting command, and its comment says the mouse keeps no model of them. PressRateButton just queues the report 5/6 through PressLocked. So the interval a host picked, by command or by the button, never shows up anywhere. The log lives in log_. When it reaches kMaxLogEntries it drops the older half, and callers can only poll it through Log().

I add reportInterval_, starting at 1. The polling-rate command with id 0x07 sets it when report[6] is at least 1 and report[7] is 1, 2, 4 or 8; any other values are ignored. The rate button sets it only when the press actually goes out, so an unplugged mouse keeps its old interval. ReportInterval() reads it under the mutex.

For live observation I add a sink std::function. It is called right after the entry is pushed in SetFeature, still under the lock and on the writer's thread. I document that the sink must not call back into the mouse, since that would deadlock. Calling it outside the lock would mean copying the entry and reordering the command handling, and being notified in order with the state consistent seems worth more. Status() builds a SimStatus value snapshot from links_, options_, reportInterval_ and lateAnswers_ under one lock, so callers get one consistent view instead of several racing getters.

Tests should pin down several things: the default interval is 1; valid rate commands change it; out-of-range codes or a zero report[6] leave it unchanged; a button press on an unplugged mouse leaves it unchanged; the sink sees each SetFeature entry in order; and Status mirrors the options and plug state.